The benchmark always runs every candidate for a fixed five rounds. On a busy machine five rounds give shaky medians, and when I am tuning one part of the engine I have to wait for every other candidate, including the third-party reverbs, on each run. I want to choose the number of rounds and to run only the candidates whose names match a word or several words, both set through environment variables. Whatever is left out should not break the report. The final summary should still print, showing a neutral value where a comparison has nothing to compare against.

Right now `rounds` is a constexpr 5. The main loop runs every candidate that many times, records CPU seconds per second of audio in `costs`, and the report takes `median()` of each. That median sorts and indexes `costs[costs.size() / 2]`, which assumes the candidate ran at least once. The table divides by `juceCost` with no guard. The summary divides `full` and the other medians by `zitaCost` and `dragonflyCost` only inside `> 0.0` checks, but it divides by `full` with no check.

Iteration is slow because nothing can be tuned from outside. I want two environment variables that need no rebuild. MIRRAVANE_BENCH_ROUNDS, defaulting to "5", is read through `juce::SystemStats::getEnvironmentVariable` and clamped with `jlimit` to 1..1000. That way an empty or garbage value, which `getIntValue` turns into 0, still runs at least one round. MIRRAVANE_BENCH_ONLY is a comma-separated word list. A candidate is kept when its name contains any of the trimmed words, case-insensitively. An empty list keeps everything. Substring matching on names fits better than indices, because the candidate order shifts depending on whether the LV2 Hall loaded (the code already picks index 5 or 4 for "engine alone"). Skipping happens in the round loop, so the plugins are still loaded and `candidates` keeps its layout. The fixed indices 0 to 5 used in the summary stay valid.

Filtering also means a candidate's `costs` can be empty. `median()` then has to return 0.0 instead of indexing an empty vector, and 0.0 becomes the "not run" marker. The table skips any candidate whose cost is not positive, so it never prints a row with 1/0. Every ratio in the juce column and the summary goes through a small `ratio` lambda that returns 0 unless both operands are positive. This also covers `cost / juceCost` when the JUCE reference was filtered out.

In the summary I drop the conditional blocks around zita and Dragonfly and always print the lines through `ratio`. That keeps the output shape stable for anyone who diffs or greps it. A 0 means a side was missing, and I append a short note, "(0 where a candidate was left out)", to say so. The per-row Dragonfly and zita columns keep their existing `> 0.0` checks and "-" output. Those checks already handle a zero denominator, and their numerator is positive because of the skip. The header prints `numRounds` in place of the constant.

I read `wanted` per candidate per round, which parses the environment repeatedly. That costs nothing next to ten seconds of audio per candidate, and it happens outside the timed region. `costOf` presumably goes through `median()` too and now returns 0 for unrun references, which the existing guards treat as absent. That still needs a look to confirm. Reading `candidates[0]`, `[1]`, `[2]`, `[3]` and the alone index is unchanged and depends on the vector being at least that long, as before.

To check it, I would run with no variables and confirm the output matches the old format with five rounds. Then I would set ROUNDS=0 and ROUNDS=abc and confirm one round. I would set ONLY to a single word such as "Spectral" and confirm exactly the matching rows appear, the summary prints zeros without crashing or showing inf, and mixed case and spaces around commas still match.